Archives are meant to use SQLite's rollback journal, but another program (a SQLite browser, for instance) can switch one to write-ahead logging. Backup and restore do not handle this today. A plain copy can miss everything committed to the "-wal" log. A stray log or index left beside a file can be played into whatever file later takes that name. A restore cut off between its renames can leave the archive missing under its own name. Backups should hold every committed change and no file should sit beside a companion that is not its own. An interrupted restore should be finished or undone at the next start, and the user should be told which.

Today `settleJournal` only knows about the "-journal" companion. It rolls a hot journal back into its own file, as SQLite does at a first read. Under the file's exclusive lock it removes a spent journal. If another program's write holds a live journal, it waits `waitMs` and then answers `OtherProgramWriting`. `backupFile` copies the archive under that exclusive lock. The restore stages the chosen file together with its journal. The replacement then renames: the earlier ".old" is set aside, the archive becomes ".old", and the staged copy takes the archive's name. `removeLeftovers` clears temporaries and their journals.

All of this assumes the rollback journal. In WAL mode, committed pages can live only in "-wal", and byte 18 of the header then names WAL. A whole-file copy of such an archive is stale. SQLite also plays any "-wal" it finds beside a file, so a log left behind by a rename, or beside a temporary, would be replayed onto a different database. Renaming only the main file leaves exactly that situation. There is also a second gap: if the program stops between "archive to .old" and "copy to archive", nothing brings the archive back.

I could copy "-wal" and "-shm" along with the archive. But then backups would be WAL files, which goes against the rule that archives keep the rollback journal. So I generalise the journal handling to three companions: "-journal", "-wal" and "-shm". A file in WAL is turned back to the rollback journal with its log played in, which is what `leaveWal` does. `usesWal` counts a file as in WAL when its header says so, or when a "-wal" lies beside it, because SQLite would read that log either way.

When another program keeps the file open in WAL, the mode cannot be changed. That case gets its own code, `OtherProgramOpen`, with a message asking the user to close that program. Backup still has to work in that case. The exclusive-lock copy does not give a consistent copy that includes the log, so I copy through SQLite's backup interface instead, which yields one committed state with the log included, and the copy is written in the rollback journal. `causeText` and the `Texts` list need the new text, and the header needs `<QList>`.

For interrupted restores, `settleUnfinishedRestores` runs at start, before `removeLeftovers`; otherwise the cleanup would delete the staged copy that is needed. If the staged copy is sound (SQLite header, every page, its tables), it is put in place. Otherwise ".old" goes back under the archive's name. Each file moves with its companions. A nonzero `code` means nothing moved, and that case gets its own message naming where the data is. A staged copy beside an archive that is already in place is left to `removeLeftovers`. An index without its log counts as spent, and companions beside a file that is not an archive are simply removed. Elsewhere, `hasJournal` now counts "-shm" and WAL. The opening check accepts `OtherProgramOpen`, because SQLite can still read the log.

Tests need a writer that switches the archive to WAL, disables autocheckpoint, commits rows into the log and stays open. A second helper should leave a cut-off state: header in WAL and rows only in "-wal". The tests should pin down several outcomes. A backup of a cut-off archive contains those rows and its header names the rollback journal. A backup taken while the writer is open still contains the rows. Replacing an archive never leaves a "-wal" or "-shm" beside any file. An interrupted restore is finished when the staged copy is sound and undone when it is not, with the matching message each time.